Several small record types across the code share the same vague "Spec" suffix even though they mean quite different things. In this file the struct that describes one interface button (its id, label, tooltip and whether it is a push button) is called a spec. Elsewhere a slot's screen placement, a date field of the date dialog and a picture a test expects are also specs. A reader cannot tell from the name what each record holds or what it is for. Each type should be named for what it actually describes, so the code reads plainly. Behaviour must not change.

In this file, ButtonSpec is a plain aggregate holding an id, a wide-string label, a tooltip that may be null, and a flag for push buttons. addButton takes one by const reference and creates an Irrlicht button from it. The comment above the struct says where the button goes is up to the layout, so the struct describes the button itself and not its position. It is used in six places: the parameter of addButton, the static table and its loop in addCommandButtons, the local tables in addCameraSpeedPanel and addTimeSpeedPanel, and the pointer parameter of addSpeedButtons.

The trouble is the suffix. The layout code has a SlotSpec, the date dialog has a FieldSpec, and the data archive test has a PictureSpec. All of them say "spec" and none of them says what kind of thing it is. I am renaming each one for its role. The button record becomes ButtonEntry, because every value is one entry in a table of buttons. The layout record becomes SlotPlacement, along with its table and loop variable. The date field becomes DateField, and its table becomes dateFields. The test record becomes ExpectedPicture. For buttons I also considered ButtonInfo or ButtonDesc, but those are just as vague as Spec. I keep the variable name entry in the loop and in addButton, since it already fits the new type name.

This is a pure rename. The struct members, the initializer lists and the call into guiEnvironment->addButton all stay as they are. The struct sits inside an anonymous namespace here, so the name probably is not visible outside this file. Still, I should search the whole project for any leftover ButtonSpec before finishing. In the layout file, the longer identifier pushes some lines past the formatter's width, so those expressions get rewrapped. The logic stays the same.

Nothing needs a new test. The existing tests already cover what matters: the layout slot computation, date field validation through readField, and the picture-loading test. They should build and pass as before. Since aggregate initialization does not depend on the type's name, a clean build is the main check. The one real risk is a stale reference left somewhere.